A screen reader cannot name many of the controls that take the keyboard. Fields without a label tied to them, icon-only buttons, grid cell editors and similar controls are announced only by their type, so a blind user tabbing through the main frame, the player, court, group and league lists, their editors, the season window and the many dialogs cannot tell what they are filling in or pressing. Every focusable control in every window and dialog should have a spoken name: from its label, its own text, or a name given to it. This should stay true as windows change.

Qt derives a control's accessible name from limited sources. It uses a QLabel whose buddy is that control, the control's own text for buttons and labels, or an explicit accessibleName. Many of our controls have none of these. Some fields only sit beside a label that has no buddy link, some tool buttons carry just an icon, and grid cell editors are plain line edits with no name. A screen reader reaches all of these by Tab and has nothing to say about them. Fixing them one form at a time would miss some and would not stop new ones. So I want one test that walks every window and dialog and lists every focusable control that has no name.

The naming itself probably belongs in one place that covers every window. configureApplication now calls nameControlsOfEveryWindow once a QApplication exists, and a grid cell editor should report its column, so the first-name cell reads "First". This test is the guard for that work. It does not check any single dialog. It checks that nothing is left unnamed anywhere.

To reach the windows, the test builds some real data. It inserts a league row into group.DB and opens the player, court, group and league lists. It presses F2 in the league list to open a new league in its editor, then activates the group list and presses F2 again for a new group. Finally it opens the season window for that league. The MDI children's widgets, the frame itself and the help window go into the list. Then I construct every dialog I know of with the smallest arguments that work: reconcile, labels, about box, the player, court and team pickers, player and group days off, schedule, fairness, report setup, substitute, replan, swap (which needs a SeasonOps on the league) and notices. The dialogs are deleted with qDeleteAll at the end.

The check itself needs careful exclusions, or it will flag things no user can reach or that Qt already voices. I skip widgets with Qt::NoFocus and widgets not visible within their window. I also skip Qt's internal parts: objects named with a "qt_" prefix, children of a QComboBox, and a widget that is its parent's focus proxy, as with a spin box's line edit. These speak through their owner. When scanning the frame, I skip anything inside its MDI area, because those children are scanned as their own windows. A widget counts as named if it has an accessibleName, or if a QLabel in the same window has it as buddy and that label's text is not empty. A button with text and a label with text also count. An empty buddy label gives no name, so it should not count.

Each window is shown first so that visibility checks mean something. The window is prepended to the widgets found by findChildren, so a focusable top-level is checked too. Failures have to be easy to act on. Each unnamed control is recorded as the window's title, the class name and the objectName, and printed with qWarning before the final QVERIFY. One run then lists every gap at once instead of stopping at the first.

I need a few more includes: the report system and its setup dialog, the about box, the scheduling dialogs, the picker and days-off dialogs, and QComboBox for the part check. A control that is only reachable after a later state change, such as a dialog page not yet shown, is outside this sweep. The test pins down what is visible when each window or dialog first opens.